The shared test helpers (temporary folders, sound decoding and checks, byte read/write, program runs) live in a namespace called `testing` and are included by bare or `formats/` paths. That name is easy to confuse with GoogleTest's own `::testing`, and the include paths are scattered. The helpers should sit in one consistent namespace and folder, so every test refers to them the same way.

This program-files test pulls soundcheck.h and tempfolder.h through `formats/` paths. It brings in ReadBytes, RunProgram, TempFolder and WriteBytes with `using testing::...`, and calls `testing::Decode` on the exported targets that reach its final else branch. RunProgram already comes from `support/runprogram.h`, so the helpers are split between locations. The deeper problem is that a helper namespace named `testing` inside `merin` shadows gtest's `::testing`. Inside `merin`, an unqualified `testing::` resolves to our helpers rather than gtest's, which invites confusion and makes lookups fragile.

I am renaming the helper namespace to `test` and including every helper from `support/`, instead of qualifying each use as `merin::testing`. That keeps call sites short. Every test that uses these helpers has to change in the same step: the midi, audio export, file input, convert, device, wave-decode and melody-file tests. Otherwise some will fail to compile. The helper headers themselves probably still need to move and be renamed. The tests need no new assertions. A clean build with every suite passing unchanged confirms the move.